Band design takes shape, Q index, frequency, gain, width and balance as six loose arguments, even though callers already hold a BandParams. In the live path, redesigning a band must not change whether the band is switched on. Only the enable setter should do that.

Today applyBand and TessalyMLive::setBand take the design as separate ints and doubles. The holder unpacks its BandParams to call them, and the live object packs the values back into a copy of the pending params so it can compare them with sameDesign. I want both to take a const BandParams& instead. The danger is that a BandParams carries its own on byte. If setBand copied the incoming params whole, a design update could quietly switch a band on or off. So setBand compares with sameDesign, then assigns the params but keeps the pending on byte. applyBand only reads the design fields and leaves on to applyBandEnabled, and I'll say so in its header comment.

This test helper, setBandDb, and the engine-object tests have to build a BandParams. A shared bandtest::design helper keeps those call sites short. The new test should do three things: switch a band on, redesign it and see the enable mask still set, then switch it off and see the mask go to zero.